An ACK instrument such as the current meter answers a setting, for example the sample interval "#030;300", with a bare ACK line and nothing after it. The link does not count that as an answer, so the setting waits out the whole time-out and fails. This is why the shipped wizard test skips the current meter's commit. The link should accept a bare ACK promptly as success. A NAK or silence must still fail, and a reply split after its ACK must still be waited for.

Today GetResponse on an ACK-prompted link expects reply text to follow the ACK line. A setting command gets only the ACK and its line ending, so the loop runs until fTimeOut and reports failure. The shipped-catalog test works around this with a Commit flag that leaves out the current meter's commit. My plan is to recognise a bare ACK inside the waiting loop. It counts only when promptChar is ACK, FReceived's last ACK is followed by an LF, and nothing but CR/LF comes after it. Then, if that state holds for a settle period of kBareAckSettleMs (1000 ms), I take the command as answered. Making any ACK end the wait at once would be wrong, because a read such as "#020" sends its ACK line first and the value can arrive later. Waiting the full time-out would keep the problem. A short settle window covers both cases. After this the Commit flag and the skip can go.

The test should pin down several things. "#030;300" returns the ACK character in well under two seconds with a five-second time-out, and the simulator then holds 300. A read-only "#020;1" still gets NAK. The overload that expects a value still returns false on a setting. With chunking that sends the ACK line and the value 700 ms later, the read still returns "31155". A silent instrument still yields NAK and takes at least the two-second time-out.